The sources and tests around curve evaluation don't follow one formatting style. Some blocks put the opening brace on the same line, others on its own. Some tables pack two entries per line. Some declarations wrap earlier than the rest of the code. The namespace-closing comments use two spaces before the `//`. Because of this, running the project's formatter produces noise, and unrelated edits end up mixed with layout churn in review.

I want these files brought into the shared style so the formatter leaves them untouched. Nothing should change in behaviour, and no test expectation should change.

In the evaluation tests, the `for` loops and the range loops over `{&plain, &weighted}`, `types` and `cases` open their braces on the same line. Those braces need to move to their own lines. The anonymous struct describing the extrapolation cases is declared on a single line. Its `cases` table packs two initializers on most rows, aligned with padding, so that related cases sit side by side. The same-line brace habit also appears in the implementation: in `rtsec`, in `Segment`, in the `switch` of `EvaluateIndex`, and in `Evaluate`. The headers have one-line `enum { ... }` blocks, and some declarations are wrapped earlier than the surrounding code. Namespace-closing comments use `}  //` with two spaces.

The cause is simply that these files don't match what the formatter produces. The fix is to let the formatter rewrite them rather than adjust each spot manually. Hand edits would drift again. A formatter pass is reproducible and makes any future check a no-op. I could instead loosen the configuration to accept the packed two-per-row table, but that would need exceptions just for these files. It is better to accept the layout the style produces.

For the `cases` table this means one aggregate per line, with the struct members expanded onto separate lines. The trailing comments need care. "count 0: the first key holds" used to sit after a row holding both the `REP, 0` and the `MIRROR, 0` entries. Now it attaches only to the `MIRROR, 0` line, even though it describes both. The same happens with "reflected next to the keys", "slope 10, two key-range lengths" and "unknown types: the end keys". I'll check that each comment still reads sensibly where it lands. If one misleads, I'll move it rather than fight the formatter.

Elsewhere the formatter puts `default: return 0.0f;` on one line in `EvaluateIndex`. It expands the `eMaxKeysPerStep`, `eMaxCurveCount` and `eMaxSampleCount` enums onto multiple lines. It also refills the long declarations to the wider line length: `KFCURVE_ComputeBezierFromAutoForKey`, `KFCURVE_ComputeAutoFromBezierForKey`, `FillInterpAndTangeant`, and the `KFCURVE_IncreaseFidelity` family. None of this touches tokens, so signatures and values stay identical. It is worth confirming no macro or preprocessor block depends on the layout, which is unlikely. Other files in the project probably carry the same drift and may need the same pass.

One risk with mass reformatting is that a stray edit hides among the whitespace changes. I'll keep this change purely mechanical. I'll review it with whitespace ignored to make sure nothing else slips in, such as a number in the `cases` table. The `{0, 1, 7, 1, 5, 10}` rows with unknown extrapolation types and the `ENDLESS` entries must keep exactly their values.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. `ExtrapolationModes`, `WeightedSegmentsAndTheSequentialHint` and `AllIndexMatchesExtrapolation` must compile and pass with the same expected values as before. Beyond that, running the formatter again over the touched files should report no further changes. That is what guards against the drift coming back.